Opening a music set file reads it through the toolkit's own file class here, while the core already parses sets and handles paths. The reading should go through the core too, so it is done one way in both places, with the same 1 MiB limit.

Right now MusicSets::openFile opens the file with a QFile, reads at most largestSet bytes (1 << 20) into a QByteArray, and if the open fails it leaves the bytes empty. It then converts that to a std::string for core::MusicSet::parse, with the folder taken from QFileInfo. So the reading lives in the interface layer, while the parsing and path handling already live in core. I want the core to own the reading as well, through a static read function on core::MusicSet that takes a path and a size cap and returns an optional string.

I turn the text into a path with core::platform::pathFromText, the same way the base folder is already built. A failed read falls back to an empty string through value_or, just as a failed open gives empty bytes today. Parse then reports what is wrong, as it would for an empty file. The limit becomes a std::size_t to match the new signature. I still need to add readFile to core with the cap. Tests should pin down that it returns nothing for a file that cannot be opened, returns at most the cap's worth of bytes, and reads a short file in full.